WM_HSCROLL and WM_VSCROLL from a window's scroll bars or a scroll bar control do not yet reach the application as scroll events. Users want every bar action delivered as event 503 or 504 with its request. A thumb drop should move the bar and report the position. Optionally, live thumb tracking should do the same.

The existing px_postScrollEvent posts event code, shift state, request, position and mode, but nothing turns a raw scroll message into that call. The same decoding would otherwise be repeated in every window procedure that handles standard bars or a bar control. I'll add one helper. It takes the window, the bar (SB_HORZ, SB_VERT, or SB_CTL with the control as the window), whether it is vertical, the wParam, and a track flag. The request is LOWORD(wParam). For SB_THUMBPOSITION, and for SB_THUMBTRACK when track is set, the position is HIWORD cast to short so negative ranges survive. SetScrollPos then moves the thumb, because Windows leaves that to the application. Other requests send position 0 and leave the bar alone. The code is 504 for vertical and 503 for horizontal, with px_keyEventMode() as the mode.

The header needs a declaration and a comment. A test should use a popup with both bars and range 0–100. It should check that line and page requests give position 0 and leave the bar unmoved. It should check that a thumb position moves the bar and is reported. It should also check that a thumb track without track is ignored for position, but with track it moves the bar.